The recovery window's "&Abrir" button lets the user pick a backup archive (ESCRDB-DD-MM-YYYY.zip), but restoring it does nothing useful. Backups now also produce that zip file, so choosing one and pressing "&Recupera Copia" should restore the database from it. The user should still be able to pick a folder in the list instead.

Today BitBtn2Click only stores the chosen file in ArchivoElegido and enables BitBtn1. BitBtn1Click then ignores the archive and restores whatever folder CarpetaElegida() returns. Now that the backup window packs each set into a zip beside its folder, I want restoring from that archive to work. My plan is to show the archive's folder in the list and remember it in carpetaDelArchivo_. If the selection is still that folder when the user presses the button, RecuperarArchivo runs. It unpacks the archive into the staging folder and checks it before asking any question. On failure it reports that the database was not modified. If the user picked another folder in the list afterwards, that folder wins, so the folder path stays usable. FormActivate has to clear carpetaDelArchivo_ along with ArchivoElegido.

Both paths release the tables and then report the result. So I'm moving that shared code into LiberarTablas and MostrarResultado rather than copying it. Tests should cover two cases. The first restores from a zip typed into the file dialog. The second chooses a zip, then picks a different folder in the list, and checks that the folder is restored instead.